The game's sprite sheets are moving from PNG to uncompressed version 3 PVR files holding premultiplied RGBA8888 pixels. At up to 2048 × 2048 pixels, a sheet copied into memory costs a lot. Loading such a file from disk should map it rather than read it. The image the engine gets must stay exactly what the same bytes give when decoded in memory: format, size, premultiplied flag, levels and pixels. A file that cannot be loaded must fail with a log line. Changing the loaded pixels, for example by a conversion in place, must never alter the file on disk. A version 3 header with no pixel data must also be refused.

Right now the PVR tests only decode from bytes in memory, through imgtest::decode. They cover formats, levels, premultiplied flags, the software decoding of PVRTC and ETC1, and headers whose counts or lengths do not fit the data. The list of files that must fail sits inline in FilesThatCannotBeLoadedHereFail. Nothing checks the path the texture cache actually takes, which is Image::initWithImageFileThreadSafe on a file path. Once uncompressed version 3 files on that path are mapped instead of read, the byte path and the file path can drift apart without any test noticing.

I want the file path to be a different way of getting the same result, not a second decoder with its own rules. So the tests compare a disk load against a byte decode of the same bytes, field by field. The fields are kind, pixel format, width, height, premultiplied alpha, whether the image owns its levels, the pixel byte count, the pixels, and each level's size and contents. For levels cut in place (not owned), the offset of each level from getPixels() must match too. That matters because a mapped image's levels probably point into the mapping, and getting an offset wrong would only show up as garbage on screen. I could instead test the mapping code directly. Comparing through Image keeps the tests on what the engine sees and leaves the loader free to choose, per file, whether to map or read.

The cases should cover both sides of that choice. Premultiplied RGBA8888 is the case that matters, since it is what the sheets use. Straight RGBA8888 is there too, and RGB565 with three levels after a block of meta-data checks that the data offset skips the meta-data. I8 with a level count of 0 is in the list too. So are ETC1 and PVRTC, which are decoded in software and so probably cannot be served from a mapping, and a version 2 RGB565 file. Whichever path each one takes, both loads must agree.

Failures need the same care. I'll turn the unloadable list into a shared function so the byte test and a new disk test run the same files. Each disk failure must return false and leave a log line containing "cannot decode", so a bad sheet in the field can be traced. I'm adding "version 3 without data" to the list. A header with a zero-length payload is exactly the case where mapping could go wrong, for example by mapping nothing and then cutting levels from it. It has to be refused the way "version 2 without data" already is.

The mapping must be private. Image hands out writable pixels, and conversions in place write through them. A shared mapping would write those changes back to the sheet on disk. So the test loads a 2 × 1 RGBA8888 file, writes 99 into the first byte, checks that the image sees it, and then reads the file back and expects it unchanged.

For disk files I need a temporary directory and a way to capture the log, so the test file pulls in the TempDir and LogCapture support headers, plus fstream, iterator and string to read the file back. The loader itself, the texture cache's deferred uploads and the resource checks that now expect PVR sheets change alongside this file. These tests pin down only the image-level contract.